The font-sheet command's --output writes a BMP whenever the name doesn't end in .png. So "sheet.jpg" or "sheet.png.txt" silently becomes a BMP under a misleading name. The command should write PNG for .png, BMP for .bmp or a name with no extension, and refuse any other extension with a clear error. Its help text should say so.

Right now fontSheet reads its output through line.required("output"), which only checks that the option was given. The writing side then decides the format with Raster::isPngPath, a plain endsWith(".png") test, and treats everything else as BMP. That rule is the cause: a .jpg name gets BMP bytes. I want the name itself checked as soon as the options are parsed, before any font is loaded or drawn. So I switch fontSheet to a requiredPicture accessor on the command-line wrapper, which rejects names whose kind the program cannot write. I keep the option's short and long names and the SHEET.bmp value name as they are. I update only the description, so the help matches the stricter rule.

The render command has the same option and needs the identical switch, with the same wording, so the two commands agree. The check should rely on the picture-kind rule in Raster (writableKindOf), not on a second endsWith test. That rule uses the QFileInfo suffix, so "out.png.txt" counts as .txt and is refused. Bare names go to BMP, and case doesn't matter. Tests should pin down that a refused extension reports the message and that no file gets written.